Closing a document while it is still printing can leave the print job running against a document that is going away. Closing should first cancel any running print job and let it finish ending before the document is released. Separately, the document should give its view the printing services.

Today OnCloseDocument only asks for confirmation when ConfirmWhenCloseDoc is on, and otherwise returns true. It does nothing about a print job that may still be running in the editor view. That job probably still reads the document's content and services, so tearing the document down under it is a risk. My fix is to have OnCloseDocument call StopPrinting on the view returned by EditorView, after the confirmation passes and before returning true. I check for a null view. Placing the call after the confirmation means a user who declines the close leaves the print job untouched. I also update the header comment so it says the close goes on only after printing was cancelled and has ended.

The document also needs to expose its printing services. I add a PrintServices override that returns m_services.printing. That lets the print code get its dependencies from the document through the interface, so the view does not have to reach into them directly. StopPrinting itself still needs a look: it should block until the job has actually ended, not only request cancellation, and it should do nothing when no job is running.

A test should check three things. Closing while a print job is active cancels the job and waits for it to end before the close returns. Declining the confirmation leaves the job running. Closing with no view, or with no job, still returns true.